Two FaultyRouter tests about late copies of entry replies each build the same set of numbered routes in the router by hand. Each has its own eight-line loop that fills in used, mask, match and gateway and pushes the route onto router.routes. The copies can drift apart, and they hide what the tests are really about. I want both tests to set up the router's routes through one shared piece of setup, with the same routes as now and no change in what the tests check.

Today ALateCopyOfAnEntryReplyNeverEndsTheTableRead and ALateCopyOfAnEntryReplyOfTheRegistrationBeforeIsDropped both run the same loop after fresh(). For each i below ROUTES, the loop makes a PeerRoute with used set to true and mask 0xFFFF0000. The match is 10.(i+1).0.0 and the gateway is 10.77.0.1. The route is pushed onto router.routes. The file already has a numbered_routes(count) helper, but it returns a ListObject for the client side, not PeerRoute entries in the simulated router. So that helper can't be reused here, and changing its return type would break its other callers.

I'll add a small free function next to numbered_routes, add_numbered_routes(PeerRouter&, int count), that does exactly what the loop does. Giving it the same numbering and the same gateway as the existing helper keeps the router side and the client side consistent. It takes the router by reference, and the count as a parameter rather than reading ROUTES, so later tests can ask for other sizes. Both tests call it in the same spot, after fresh() and before open_quietly(), so the order of setup stays the same. The expression uint32_t(i + 1) << 16 stays as it is. Shift binds tighter than |, so the value is the same.

Since the routes are the same, these tests need no new assertions. The point is that both still pass unchanged for every table, reply index and late delay they loop over. It is probably worth searching the file for any other hand-written copies of this loop that could use the helper too.